Every socket buffer is allocated at least one full growth step, even when it only ever holds a short request line or a response head. With many connections, especially ones drawn from a large pool, that is a lot of idle memory per connection. It also makes each fresh allocation costly. Small buffers should start small and grow only as the data needs. Large transfers should still grow in whole steps, so bulk reads and writes stay as efficient as they are now.

Today buffer_reserve rounds the requested size up to a multiple of SOCKET_BUFFER_STEP, which is 65536. If the result is zero it uses one full step. So every buffer that is touched at all costs at least 64 KiB, whether it holds a few hundred bytes of headers or a large body. The header comment also says an emptied buffer keeps up to one step allocated, and that stays as it is. The waste is in the first allocation and in how small buffers grow.

My plan is a small starting size of 16384, defined next to the step in the header. Requests up to half a step double from that start, so they land on 16384 or 32768. Anything above half a step keeps the old rounding to whole steps. I prefer this to simply lowering the step, because the step also shapes the large-body path. In fill, a read takes all the room the buffer already has, and whole-step growth is what keeps a big body moving in few reads. The doubling loop always ends, because n is at most 32768 on that branch. A zero request now gets 16384 instead of a full step. The range check and the early return when capacity already suffices do not change. One thing still needs a look: socket_block_bytes feeds the size fill reserves. If it is typically more than half a step, reads will jump straight to 64 KiB and the gain will be on the write side only. The comment in fill that talks about steps of SOCKET_BUFFER_STEP has to be reworded to point at buffer_reserve.

A test should pin the boundaries. A request of 0 or 1 byte gives 16384. 16384 stays 16384. 16385 and 32768 give 32768. 32769 gives 65536, and 65537 gives 131072. Buffer contents must survive each growth.